Pictures today can only be rendered at exactly the size asked for. A JPEG, though, decodes cheaply only at its own scales, an eighth of its size at a time. Focus peaking needs a finer image than the one on screen: about twice the shown size and never smaller. Forcing that finer image to an exact size wastes effort and blurs the edges that peaking measures. I want a picture to be renderable at least at a requested size, landing on the decoder's nearest own scale at or above it, and still able to be cancelled.

Picture rendering currently works by exact fit. In the render path, the JPEG decoder and the RAW-preview route (renderRawPreview, decodeStored) accept a result only when its size equals what was asked for. For the peaking decode that is more than needed. The cache's finer sizing asks for roughly twice the shown size, bounded by the natural size and expanded back to the shown size, and marks it as "at least". So Picture needs a public way to render at least at a size. I'm threading a Fit (Exact or AtLeast) from JpegDecoder through decodeStored, renderRawPreview and a shared renderData, and checking the result with a fits helper. With AtLeast, fits accepts any image whose width and height are both no smaller than those asked for. The exact path keeps comparing sizes for equality.

I'm choosing this over scaling an n/8 decode down to the exact size. The downscale costs time, and it throws away detail that peaking would then have to find again. The JPEG decoder can already pick its scale. Formats decoded by Qt's reader have no such scales, so a PNG should come back exactly as asked. The rest of renderData still needs a look to confirm the non-JPEG branch does that. Orientation matters too: the stored size is transposed for pictures on their side, and the check applies to the upright image.

The test should pin down the rounding, using a 640 x 480 JPEG. Asking 200 x 150 gives 240 x 180, which is 3/8. Asking 300 x 100, a different shape, gives 320 x 240, because the width alone forces 4/8. Asking exactly 320 x 240 or 640 x 480 lands on that same size, not the next scale up. A PNG asked for 200 x 150 stays 200 x 150. The middle pixel should still carry the photograph's blue, so the decode is real rather than blank. A render whose cancellation flag is already set must give a null image.